Whenever the language changes, every screen that retitles navigator menu entries has to dig into the entry's internals to find its text label and then set the screen-reader name as a separate step. The menu entry should offer one way to replace its shown label and accessible name together, so screens stop repeating that two-step update.

Today DesktopAccountsAccount::retranslate walks m_entries and, for each NavigatorMenu, calls findChild<ElidedLabel *>() to reach the label, sets its text, then calls setAccessibleName with the same page title. The same pattern, and the same comment, is repeated in the employees, projects and project contractor screens, and the same pattern in FilterPanel. Each caller needs to know that NavigatorMenu builds its title as an ElidedLabel, and a caller could easily update one of the two and forget the other. The findChild lookup also silently does nothing if no ElidedLabel child is found.

I'd rather NavigatorMenu own this. It keeps the label it creates in its constructor as a member and exposes setLabel, which sets the label text and the accessible name in one call. That member is set in the constructor, so setLabel can use it directly without the null check the old lookup needed. Every retranslate caller then becomes a single setLabel call, and the elided_label.h include goes away from each of them. A test should check that after setLabel both the visible menuLabel text and accessibleName() match the new string.